The calculation layer still uses legacy names that are mixed-case, partly German and unclear, such as NiceRotSol, ButtonCalcErsatz and MCS_verrauschen. They say little about what the code does and clash with the camelCase, intention-revealing names used elsewhere. Rename them to descriptive names without changing behaviour. Keep each legacy name in the comment next to the function so it can still be traced.

The header declares NiceRotSol, which swaps RotX, RotY and RotZ for the equivalent x-y'-z'' triple with the smaller sum of absolute angles, taking the second solution on a tie within 1e-9. It also declares ButtonCalcErsatz, which runs one calculation. It returns Refused after showing the message and otherwise passes on whatever the engine throws. Neither name describes what the function does. I am renaming them to preferSmallerRotations and calculateOnce and keeping the old names in parentheses in the comments. The finishCalculation comment refers to the rotation step by name, so it has to use the new name too.

This is a pure rename done in lockstep across the project. It covers the definitions and the callers in the paraboloid stepper and finishCalculation. It also covers related helpers such as the angle-matrix functions, the Monte Carlo scope methods and the paraboloid classes. Other call sites probably exist and still need a grep. A build plus the existing calculation tests should pin down that the tie-breaking and the refusal path are unchanged.